The feed-server cycle tests are flaky on busy machines. In the test that imports a feed and then asks conditionally, every row runs under a 2-second transfer limit, including the ones that must finish: the first import, the "Nothing changed" checks and the HTTP 404. When the machine is loaded, those can time out and report the wrong status. The transport-outcome test uses a 10-second limit, and no row there waits for it. Rows that must complete should get a limit no busy machine reaches. Rows that test the timeout should stay quick.

Today the first test sets controller.m_DownloadDefaults.transferTimeoutMs to 2000 once, before the loop over its rows. That one value serves two kinds of row. The rows for /hang.ics and /slow.ics expect "Can't download feed: timed out", so they need a short limit to keep the test fast. The rows for /etag.ics and /status/404 expect a real answer: a sync, "Nothing changed, not syncing" or HTTP 404. For them, 2 seconds is just a ceiling that a slow or busy runner can hit, and then the status comes out as a timeout instead. The second test sets 10000 for every row, and none of them is meant to reach the limit, so any timeout there is also a spurious failure.

I could raise the single value in the first test. That would make the hang and slow rows wait the full long limit, which makes the test slow for no benefit. So I give each row its own limit. I add a timeoutMs field to the row struct and set it from the row in each iteration, next to FeedFilePath. Two named constants keep the table readable: kShort at 2000 for the rows that run into the limit, and kAmple at 60000 for the rows that must complete. In the second test I raise the fixed limit to 60000 and add a comment saying that no row waits for it.

The setting has to be made inside the loop, before RunSyncCycle, because the controller keeps m_DownloadDefaults between rows. The last /etag.ics row comes right after /slow.ics, so it must not inherit the short limit from that row. The expected statuses, entries and If-None-Match values do not change. Only the limit each row runs under is different.

What the tests should still pin down is the same as now. The timeout rows must still produce the timed-out status within the short limit. The rows that complete must report their real outcome, and the conditional request must still carry "v1" after a failed fetch. The only difference is that a slow machine no longer turns a completing row into a timeout.